In the advices report, the speed tips, mobile optimization, and optimization rows (sitemap, robots, analytics) do not render properly. The report asks for cell identifiers like "speed_tips_cell", but nothing fills those cells with the advice's data, and their rows have no specific height. They show up empty or wrongly sized, while meta, OG, images and one-line text advices look right. Wire these three advice kinds up like the others: their cells should show the advice content, including the small tables embedded in the speed tips and mobile optimization cells, and their rows should be sized to fit that content.

Today AdvicesTableHelper::contentBranch already maps "speed_tips" to "speed_tips_cell", "mobile_optimization" to "mobile_optimization_cell", and sitemap/robots/analytics to "optimization_cell". Each of those branches returns only an identifier, with no fill function, so the view is made and then left unpopulated. heightRule has entries for the one-line text advices and document_doctype, but nothing for these three kinds. They fall through to nullptr, so their rows probably get a default height that doesn't fit a cell containing a nested table. The table side probably doesn't register those identifiers as prototypes either, so makeView can't produce the right class.

The fix follows the pattern already used for images, meta and single-line cells. Each kind gets a cell class with a static fill and a static height. contentBranch will return the identifier together with &AdvicesSpeedTipsCell::fill, &AdvicesMobileOptimizationCell::fill and &AdvicesOptimizationCell::fill, and heightRule will return the matching height functions. The prototype registration in AdvicesPrototypes::registerAll also needs the three new identifiers bound to their cell classes. Otherwise the identifiers still resolve to nothing.

The speed tips and mobile optimization cells each embed their own table, and those tables need a data source. I could have each cell own its data source, but that means one allocation per row and lifetimes tied to widgets that the table may recycle. Instead, the helper will own one AdvicesSpeedTipsTableHelper and one MobileOptimizationTableHelper through unique_ptr, built in the constructor's initializer list. It will expose them through speedTipsDs() and mobileOptimizationDs(), and every cell of that kind shares them. Because the cells only borrow raw pointers, the helper has to outlive every view it produces. That already matches how the helper relates to the table. The header can forward-declare the two classes, as long as the helper's destructor is defined where they are complete. That needs a look, because with an inline or implicit destructor a unique_ptr of an incomplete type won't compile.

Members initialise in declaration order. The new pointers are declared before m_textCells, and the initializer list uses the same order, so there are no reorder warnings and no dependency between them. The text cell list itself stays as it is, only reformatted.

Edge cases remain. An advice of one of these types whose JSON lacks the expected keys should still fill without crashing and produce a sane height. The sitemap, robots and analytics conditions must be identical in contentBranch and heightRule, or a row could be filled by one cell class and sized by none. "pagespeed_insights" and "deprecated_cell" still come back without a fill function, and I am leaving them alone.

Tests should check several things. contentBranch for each of the five types returns the expected identifier with a non-null fill, and heightRule for those types returns the matching cell's height rather than nullptr. After registerAll, the table can build a view for "speed_tips_cell", "mobile_optimization_cell" and "optimization_cell". speedTipsDs() and mobileOptimizationDs() are non-null and stay the same pointer across calls, so cells really share one source.